When the display list is recorded, every object goes into it, wherever it lies. Zoomed in deep, most of the drawing sits far beyond anything a pan can reach, yet its pieces are still built and stored, so recording is slow and the list fills with work that is never shown. Objects that lie wholly beyond the list's pan canvas should be left out. This must not cost a single pixel: every pan to the canvas's edges should show exactly what drawing the objects straight into that view shows, including objects that reach only a pixel or two into it.

Today `fast_clip` returns 1 whenever `clip_it` is off or `listing` is set, and otherwise tests the box against `cur_win`. `clip_area` turns a rectangle of half sizes w, h by `sinfo`'s rotation, builds the box with `limits`, and passes it to `fast_clip`, so it carries the same `listing` bypass. The bypass makes sense, because the list has to keep everything a later pan might show, and `cur_win` is only the current view. The side effect is that while the list is being recorded, nothing is ever culled.

The list's reach is its canvas, `clpcur_win`, so the right test while recording is against that window. I don't want to change `fast_clip` to switch windows on `listing`. Its callers were written to expect "keep everything" while listing, and some of them draw pieces that lie all round the reference point, as dimensions do, where a box test would be wrong. So I'll give callers a separate choice. I'll move the overlap test into a helper, `box_meets`, that takes the window, and move the turned-box building into `area_meets`, which also takes the window. `fast_clip` and `clip_area` keep their own early returns and use `cur_win`. New functions, `canvas_clip` and `canvas_clip_area`, test against `clpcur_win` and bypass only when `clip_it` is off. The old functions keep their current results.

The edge cases need care. The comparisons stay inclusive (`<=`, `>=`), so a box that just touches an edge still counts as meeting it. A false "no" here would drop real pixels, so any box a caller passes in must be generous enough to cover bands, strokes and markers; that margin belongs with the callers. `area_meets` still reads the rotation from the global `sinfo`, as before, so callers must call it while `sinfo` holds the record in hand. The corner offset works just as it did.

Beyond this file, the header needs the two new declarations, described as testing against the list's canvas. I'll include `display/pan_canvas.h`, which probably declares `clpcur_win`. The recording path, meaning `single_object`, the text-stroke checks and whatever else cuts pieces while listing, then needs to call the canvas variants or a generous per-kind bound, and never skip when points are being saved.

A test should record a deep-zoomed view and place objects just beyond each canvas edge, plus others reaching a pixel or three inside: turned text, wide lines, markers coming from outside, dashed figures crossing the edge, and symbols whose box meets it. It should then pan to each edge and compare the list's pixels with a direct draw of the same objects in the same view, so that any over-eager culling shows up.